Several render test files each carry their own identical copy of a small helper that builds a vector of wrapped `cpVect` points. The copies can drift apart and every new test file needs another one. The tests should share one definition of this helper.

Today the buffer render data test defines `points` in an anonymous namespace. It calls `VectorWrapper::preInitMemory()` and then wraps each `cpVect` from an initializer list into a `RefPtr<VectorWrapper>`. The curve tests and the shape render data tests hold the same body word for word. I want one shared header in the test support area that defines `points` inside the `rendertest` namespace. This file already has `using namespace rendertest`, so its calls resolve without any edit at the call sites. The other files need a `using rendertest::points` instead.

Putting the helper in the existing `RenderTestSupport.h` would also work. But the curve tests only include gtest, `VectorWrapper` and `GLHelper`, not the GL fixture, so a separate small header keeps their dependencies light.

This file no longer names `VectorWrapper` directly. It can drop that include as long as the new header brings it in. The shared function must stay inline, or header-only in some other way, so that several test binaries or translation units can include it without duplicate-symbol errors. It also needs to keep the `preInitMemory` call. The existing tests already cover the helper's behaviour, so no new test is needed beyond checking that everything still compiles and passes.